The DBF record list stores record text in fixed one-megabyte chunks. A tiny table still costs a full megabyte, and a huge table needs a great many separately allocated chunks. Chunk memory should scale with the table: small tables stay cheap, and large ones use a few big blocks of memory that suit huge pages.

Today Store opens a new chunk whenever the text does not fit in what is left. The chunk is kChunkSize, which is 1 << 20, or the text's size if that is larger. It comes from make_unique_for_overwrite and is kept in a vector of unique_ptr<char[]>. The size is the same for every table. So one short record pins a megabyte, and a large table grows one megabyte at a time with no hint to the OS about paging. I'll keep a running chunk_total_ of bytes held in chunks_ and pick the next size from it. It starts at a 64 KB first chunk, then matches the current total, so capacity roughly doubles. It caps at four huge pages. The text size still wins when it is larger.

Chunks move to platform::AllocateLargeBlock, so the header's chunks_ becomes a vector of platform::LargeBlock and includes platform/large_block.h. Clear must reset chunk_total_, or a reused list would skip the small sizes. Tests should check that the first chunk is 64 KB, that sizes grow and then stop at the cap, that an oversized text gets its own chunk, and that sizes start small again after Clear.